When a mission has no usable script (the smoke mission has none at all), finishing it hands the campaign an empty list of saved variables. Whatever the campaign had stored, such as its progress step, kill counts and flags, is lost. A mission without a script should hand back the variables it was given, unchanged in name, value and type.

Right now `RunningMission::getSavedVars` starts from an empty vector and asks `script_->collectSavedVars("savedvars", ...)` to fill it. When there is no script file, or the script is unusable, nothing gets collected and the empty list goes back to the menu. That list then replaces the campaign's state. The constructor does receive `savedVars`, but it keeps no copy once it has handed them on.

The smallest fix is to store the given variables in a new member, `givenVars_`, set in the constructor, and to start `getSavedVars` from that copy instead of an empty list. A script that works still fills the list through `collectSavedVars`. I still need to check whether that call appends or replaces, because if it appends, a usable script could end up returning duplicates. I'll note the new behaviour in the header comment.

The test should start the smoke mission with three variables of different types (string, number, boolean), end it with `setMissionOver`, and check that the menu gets all three back, matching in name, value and type and in the same order.